The host PCI lookup runs a real libpci scan, but it reads base_addr[0] straight after pci_scan_bus. With current libpci that field stays 0 until the bases are asked for, so a found adapter would be mapped at physical address 0. The lookup should see each device's real BAR0. The scan's allocations should also stop showing up as leaks when tests run it more than once.

Right now host_scan allocates a pci_access, optionally points sysfs.path at a test tree, runs pci_init and pci_scan_bus, and hands pacc->devices to host_collect_functions. The comment treats the access record as living until exit, but nothing holds the pointer. A leak checker will probably flag it, and each test that scans again adds one more. The bigger problem is that pci_scan_bus by itself does not fill the bases, so base_addr[0] is 0 and dev_find_n_map would map address 0. I'll call pci_fill_info with PCI_FILL_BASES on every device before collecting. I could fill only the matched device, but host_collect_functions copies base_addr0 for the whole list, so filling every device keeps that contract simple. I'll keep the access record in a file-scope g_pacc, and a later scan cleans up the earlier one first. A test should run the real scan over a fake sysfs tree and check that BAR0 comes out nonzero and correct, not 0.